Restoring the standard assets in the startup dialog ignores a simulator run that was cut off or is still running. If a run died midway, its swapped files are still in place. Restoring on top of that leaves a mixed installation. The Standard button should first put back an interrupted run's swaps. If a run is still alive, it should change nothing.

Today OnStandardClicked takes the host directory and goes straight into the loop over host::kAssetKindCount asset kinds, copying the defaults back. The start path is gaining a run journal. A start writes the journal in the installation folder before its first change, and records each swap before its renames. If that run is killed, the key files still carry the value's contents and the originals sit under ".sav". If the Standard button copies defaults over such a half-swapped tree, the later take-back would rename the stale ".sav" files over the fresh defaults. And while a run is live, touching its files at all is wrong.

So I reuse the same HealInstallation(hostDirectory) call that OnStartClicked uses, placed before the copy loop. It undoes a journal from a cut-off run and refuses when the named run is alive. On refusal I return 0 before anything is copied. I include run_journal.h here. Tests should cover three cases: a leftover journal is undone before the defaults are copied; a live run leaves every file untouched and the result is 0; and no journal behaves as before.